Copying a catalog currently blanks any text that sits in a number column, even when the target is a catalog file that could keep it. Nothing reports this loss. A file target should keep such values exactly as the source had them. A server target cannot hold them, so the user should be told how many were left empty.

Today `forColumn` runs on every column whose target field has a number type. If the value is neither null nor a number, it tries to parse the trimmed text as a double. When that fails it returns a null QVariant. This happens whatever kind of target it is. A catalog file can hold any value in any column, so a file-to-file copy quietly loses data that did not need to be lost. For a server the emptying is unavoidable, but nobody hears about it. I'll mark a column as a number column only when `m_to.onServer()` is true, so file targets pass values through untouched. I'll also have the conversion report whether it discarded real text. Empty or whitespace-only text shouldn't count, because nothing is lost there. The `CatalogCopyCount` then sums these cases, and the CLI prints a notice when the sum is positive.

The header comment should describe both behaviours. The existing copy test's fixture probably needs a price cell like "not a number". The test should check that `emptiedTexts` is 1 on a server and 0 for a file. It should check that exactly one null price appears on a server. For a file target it should check that the text survives verbatim.